When a refresh queues an archive download for every row of a large list, each download starts working the moment it is created. With thousands of rows, the workers compete with the window while rows are still being queued, so refreshing is slow. Queue them all first, then start them together.

Today StartDownload creates a download thread through download::TFileDownLoadThread::Create, always passing false for the suspended argument, and returns nothing. Button4Click calls it once per row of ListView1 whose folder text is a plain name, so every transfer begins while the loop is still creating the rest. The loop also runs BitBtn4->Click() once it ends. The creation API already accepts a suspended flag and, judging by the rest of the code, a Resume(). So the least invasive fix is to let StartDownload pass that flag through and hand back the thread's shared_ptr, rather than restructuring the loop or throttling the workers.

In Button4Click I collect the returned threads in a small local guard whose destructor resumes them all. That releases them together when the handler returns, including when a later StartDownload throws "更新" partway through, so already-created transfers are not left idle. The default stays unsuspended, which leaves other callers unchanged, and the header comment should say a suspended thread is cancelled if its result is dropped. A test should check that no transfer progresses before the handler ends, and that all created ones run after an exception partway through the loop.